When a killed send pass is recovered after a reboot and its journal uses the sync rule but contains no "+" line, every listed message is treated as possibly sent and gets held. None of them could have left, so they should be queued and sent again, not held.

In recoverBatch, live is false after another boot. I then walk the listed names with a mayHaveLeft flag that starts out true, and under syncRule that flag stops covering names once I pass allowedUpTo, the last "+" name read. When no "+" line was ever read, allowedUpTo is empty. No name matches it, mayHaveLeft stays true throughout, and every message counts as within the window. That contradicts the rule the comment states: under sync, data leaves only up to the last "+" line. So if there is no such line, nothing left.

The smallest fix is to start mayHaveLeft at !allowedUpTo.isEmpty() and extend the comment to say so. How this initial value plays out when syncRule is off, and for older journals without the sync field, still needs a look. The DeliveryTest case now writes "sync=100" in its header. The per-journal readings belong in OutboxStateTest. One test there should pin down that a sync journal with no "+" line queues every name, and another that it holds names up to and including the "+" name.